The headless display tests repeat the same setup and checks in several places. Each one spells out the same simulator arguments. Each one checks the raw log in its own way: dropping the S,13 lost-receiver record, masking times, and comparing against expect.txt. Only one test checks the simulator's summary, and it matches the literal counts "12 packets, received 60". The shared finish step never verifies that the simulator had every end-of-packet byte back. It also assumes the raw log is always named A2RawData.txt.

I want one shared way to start a counted run, finish it with a check that every end-of-packet byte came back, and compare the masked raw log, including for a raw log saved under another name. Then a lost byte fails every test, not just one.

Right now the fixture's FinishSimulator reads the simulator's summary and checks only that it exits with 0. It then waits until data/A2RawData.txt holds at least as many records as expect.txt and SondrelMANTout.txt is gone. It never looks inside the summary. The test with the saved names ("raw.txt") cannot use it because the path is fixed, so it copies the whole wait and adds its own check for the literal "sent 12 packets, received 60 end-of-packet bytes". The TCP-feed test and the naming test each filter S,13 records and apply mask_record by hand, one with erase_if and transform, the other with a loop. The simulator command line with --count, --seed, --fast and --expect is pasted in four places.

I'll give the fixture three helpers. StartCounted(count, seed) builds that command line. FinishSimulator takes the raw log name, defaulting to A2RawData.txt. MaskedRawLog(raw_log) reads the lines, drops the "S,13," records, and masks the rest, which is exactly what expect.txt holds. Inside FinishSimulator I'll parse the summary with sscanf, using "sent %ld packets, received %ld end-of-packet bytes, expected %ld". Then I check that sent is above zero and received equals wanted. That replaces the hard-coded 60 with the simulator's own expectation, so it holds for any count and seed. The format relies on the simulator printing an "expected" figure; that part of its output still needs a look.

For edge cases: if "sent " is missing, find returns npos, and clamping it with std::min to summary.size() makes sscanf read an empty string instead of running past the buffer. The defaults then fail the test, because sent stays 0 and received starts at -1 while wanted starts at 0, so neither check passes by accident. I use EXPECT rather than ASSERT so the raw-log wait and the comparison still run and report. The raw path is built as dir_ / "data" / raw_log so both names work. The file needs <algorithm> for std::min and std::transform, and <cstdio> for sscanf.

The callers then get shorter. The naming test calls StartCounted(12, 5), FinishSimulator(sim, "raw.txt") and MaskedRawLog("raw.txt"), and keeps its check that A2RawData.txt does not exist. The TCP and MQTT tests use StartCounted, and the TCP test uses MaskedRawLog(). RunPackets uses StartCounted as well. The tests should pin down that every run's summary shows all end-of-packet bytes returned, and that the masked raw log, under whatever name it is saved, equals expect.txt.